The player record layer is tangled with the subsystems built on top of it. Its source pulls in the background pipeline, the frame renderer and the wake-up notifier, and it also holds creation-adjacent lifecycle code: the render-update callback, teardown, the finalizer, `destroy`, and wrapping a player as a Lisp value. That makes the dependency graph cyclic: the pipeline and notifier depend on the record, and the record depends on them. I want the record layer to depend on nothing above it, so each layer can be built, read and tested alone. Player behaviour seen from Lisp must not change.

Today the player record file mixes two jobs. It owns the record itself: `trel_mpv_player_new`, the two reference counts, `trel_mpv_player_arg` and `trel_mpv_usable_player`. It also runs the lifecycle on top of that. It has `trel_mpv_on_render_update`, which chooses between marking the async worker dirty and calling `trel_notify_frame`. It has `trel_mpv_teardown`, which detaches the update callback, stops notification and the pipeline, removes the pending-bind slot and drops the core ref. It also has `trel_mpv_finalize` with its special case for players still waiting in the pending table, `trel_mpv_player_to_lisp`, and `f_destroy`. Because of that second job it includes the async and notify headers, and it includes the frames header for the buffer free. Those headers in turn rely on the record, so the layering loops.

Even the reference-drop paths reach upward. `trel_mpv_drop_mpv_ref` calls `trel_notify_release` to close the wake-up pipe. `trel_mpv_drop_ref` calls `trel_mpv_async_release` to destroy the worker's condition variable and mutex. Both touch nothing but fields that already live in the record: the notify descriptor, and `lock`, `wake` and `lock_live`. So the cleaner fix is for the record to release its own fields directly, rather than keep a call into the layers above. I'll close the pipe by exchanging `notify_fd` to 0 and passing the stored value minus one to `trel_channel_close`. I'm inferring that the field holds the descriptor plus one so that zero means "none", and that `trel_channel_close` copes with the resulting -1; I should confirm both in the notify and platform code. The lock release moves into `drop_ref` unchanged in substance: it runs only when `lock_live` is set and clears it afterwards. That covers a worker that outlived teardown's wait, and a start whose thread could not be created.

The frame buffer allocator sits in the frames layer today. `drop_mpv_ref` frees `frame_buf` through it, so keeping it there would leave one more upward include. I'll move `trel_frame_buffer_alloc` and `trel_frame_buffer_free` into the record file with the same 64-byte aligned nothrow new and delete, and take their declarations out of the frames header. The player header now declares them, and the frames code keeps calling them by the same names.

Everything that orchestrates subsystems goes to a new lifecycle layer above the pipeline and the wake-ups. That covers the render-update callback, teardown, `remove_pending`, the `waiting` helper, the finalizer, `trel_mpv_player_to_lisp` and `f_destroy`. I could instead have left teardown in place and broken the cycle with function-pointer hooks. That adds indirection for no gain when a layer above can simply own the calls. After the move the record file includes only the mpvlib header among project modules. The player header drops the async and module/lisp includes in favour of lisp/lisp.h, keeping the platform header. It also gains the worker hooks struct, which used to come from async.h, and the ring prefix capacity in place of the literal 512.

Other places need to follow. Callers of `trel_mpv_async_release` must go, since `drop_ref` now does its work. The function registration for `destroy`, and any code that wraps new players, has to point at the lifecycle layer. Tests built against the record layer must link without async, frames or notify. The ordering matters at teardown: the callback is detached and notification stopped before the core ref drops. Only then is closing the pipe in `drop_mpv_ref` free of racing writers.

Tests should pin down that a player's last core reference closes the wake-up pipe exactly once and leaves `notify_fd` at zero. They should check that freeing the record after a start that failed to create its thread still destroys the lock. They should also check that finalizing a player still in the pending table keeps it claimable. Beyond that, `destroy` should return t and make the player unusable, as before.